When stop rules that record are armed, starting a recording always writes the whole session to a single file. On a long run the file grows huge, and the traffic I actually care about (what happened around each rule's firing) is buried in it. When such rules are armed, starting a recording should ask whether to keep only the traffic around the firings, and let me cancel. While such a recording runs, the status bar should show how many files it has produced so far, so I can see that firings are being captured.

Today the recording class takes the session, the seams, the recorder port, a replaying flag and a replay callback. Start asks for a file name, builds the facts of the session and calls `recorder_.Start(path, facts)`, then names the file in the status bar through `RecordingStatusText`. OnTick only checks whether a failed write ended the recording. Nothing here knows about stop rules, so there is no way to record only around their firings.

I'll give the class a const reference to `rules::StopRules`, passed in before `replaying` in the constructor, and store it as `rules_`. In Start, after a name is chosen, I take the armed rules and ask `AroundKeep` how much to keep. A negative result means no armed rule records, and Start behaves as it does now. Otherwise I show a Yes/No/Cancel question whose text comes from `AroundQuestion`. Any answer other than Yes or No, including Cancel, abandons the start. Yes sets `around_` and calls `recorder_.StartAround(path, facts, keep)`. No records the whole session as before. I reset `around_` in Start, right after asking `AroundKeep`, so that a previous around recording does not leak into the next one. The cannot-be-written prompt stays the same for both paths.

The status bar needs to follow the files the around recording writes. In OnTick, while `shown_`, `around_` and the recorder is still recording, I compare `recorder_.AroundFiles().size()` against a cached `aroundFiles_` and rewrite the status text only when the count changes, so the bar isn't repainted every tick. The cache is zeroed when a recording starts, and the initial text is `AroundStatusText(path, 0)`. The existing check for a failed write stays after this block and is unchanged.

The helpers `AroundKeep`, `AroundQuestion` and `AroundStatusText` go in a new around-choice header, and `StartAround` and `AroundFiles` on the recording port still need implementing. Whoever constructs SessionRecording, probably the main window, must pass the rules object. Tests should pin down three things: with no recording rules, no question is asked and the plain start is used; Cancel leaves nothing started; and the status text changes only when the file count changes.